CRunQP::AccessOption runs for every element that is drawn. Today it looks up the "QP_STEP" property and searches for the referenced element even for kinds that can never carry the option. That is wasted work on a hot path. Answer 0 early for anything that is not an elbow, joint or in-line unit, and keep today's results for those three kinds.

AccessOption now returns 0 when the parts state is 0, the element is null, m_upperCase or m_a is 0, or QP_STEP is "0". Only after that does it call FindReferencedElement, expand the holder's reference and compute the state. The element's kind is read only late, where it chooses between the elbow, joint and in-line branches. Every other kind still pays for the property read and the referenced-element search before it comes out at 0. Because this runs for each drawn element, I want a kind check right after the cheap null and flag tests.

I'll read GetKind once, near the top, return 0 unless the kind is kElbow, kJoint or kInLine, and reuse that value further down instead of reading it again. The element must be tested for null before GetKind is called, so the kind check goes after the existing guard. The QP_STEP read moves after the kind check because it is the costlier test. I'm assuming the later branches only give a non-zero state for those three kinds. That still needs confirming against the branches beyond the elbow and DL family one, or the early return would change results. A test should show that other kinds get 0 and the three kinds keep today's results.